When the test sandbox runs on a machine that has no /etc/TovanticPersistentData, it creates that file in the real /etc before bind-mounting the test's own settings over it. The empty file stays behind after the tests finish. The sandbox should leave the machine's /etc exactly as it found it. It should also keep working when run as an ordinary user.

Right now the sandbox sets up its namespace and makes "/" recursively private. If /etc/TovanticPersistentData is missing, it creates it with an ofstream so that the bind mount of folder_ + "/TovanticPersistentData" has a target. The mount namespace is private, but the file is created in the real /etc, so it outlives the test. The comment says an unprivileged user may not make that file at all. To avoid both problems, I will overlay /etc inside the namespace before touching the settings file. The lower layer is /etc, and the upper and work directories sit beside the sandbox folder as folder_ + "-etc-upper" and folder_ + "-etc-work". Any file the sandbox creates then lands in the upper directory, which belongs to the sandbox and is writable by an ordinary user. The sensor program fixture probably needs the same overlay step in its shell command, so the two stay consistent.

The catch is cleanup. The overlay leaves a "work" directory inside its work folder with permissions that block reading, so a plain recursive removal by the owner fails. The destructor runs stopHolder() and then restores owner_all on folder_ + "-etc-work/work", ignoring any error in case the directory was never made. A test should run the sandbox where /etc lacks the settings file and check that /etc still lacks it afterwards. It should also check that the upper and work folders can be removed.